The command-line tool's subcommands are each wired up by hand. A central function matches the command word and passes on a raw string list. Every command then scans that list for its own `--` options, and prints results and errors with its own formatting. One combined help block describes everything. As a result, option handling and error messages differ from command to command. For example, `pool add` only finds its NAME when it comes before the options. The settings commands (`pool list|add|delete`, `credentials`, `config`) should declare their usage and options the same way the other commands do, and report output and errors through the tool's shared conventions. The user-visible syntax and messages should stay as they are.

Right now this file sits inside a CliSettingCommands namespace. A `run(ui, command, args)` function compares the command word and dispatches to `pool`, `trigger`, `schedule`, `credentials` or `config`, returning nullopt when nothing matches. Each handler builds a `Session` from the console UI port and reads `args.value(n)` positionally. Options are looked up as literal strings such as `--worker` or `--user`. Output goes through a local `out`, and errors through `fail` and `badUsage`. The one `usage()` string covers pool, trigger, schedule, credentials and config together, with a shared "Settings" preamble. The export and monitor commands are moving to a per-command shape, each with `usage()`, `options()` and `run(const CliContext &)`, backed by common parsed arguments and a shared output module. These settings commands should follow the same shape.

I split the file into three command types: one for pool profiles, one for credentials and one for config. Each returns only its own lines of help. Triggers and schedules live in the neighbouring file, which gets the same treatment, so their help lines leave this file. The "Settings" preamble also goes from here. It probably belongs wherever the combined help is now assembled, and I need to check that it still shows up somewhere.

Options are declared up front. The pool command declares `worker`, `pool1`, `pool2` and `pool3`, each taking a value. The credentials command declares `user`. Lookups then use the bare name, so in the pool loop I keep the `--worker` label for the "required field" message and pass `name.mid(2)` to the lookup. Positional words come from `args.word(n)`. That removes the old trick of treating `args.value(1)` as empty when it starts with `--`. With real parsing, a name can appear after the options too.

The `pool` word is shared: `pool ID` is a batch command that applies a profile to machines. The old dispatcher handled this with a check on the first word, so the pool command gets a `takes()` that accepts only `list`, `add` and `delete` as its first word. Everything else has to keep falling through to the batch command, which I need to confirm in the registry. Config declares no options, and I read `context.args.typed()` instead of parsed words. That way a stray flag or an extra word makes `set` miss its exact three-word form and end in bad usage, as before.

Error output moves to the shared module, using `CliOutput::failKey` and `CliOutput::line`, and `badUsage` becomes a method on `Session`, which now takes the context and the command. The thread-count upper bound comes from `ScanSettingsStore::maximumThreadCount` instead of `PlaceService`. I need to make sure that constant exists there with the same value, so the 1-to-max check and its message don't change. The "No pool profile with id" message and the unknown-TYPE message still go straight to stderr, and I leave them alone.

Tests should pin down the routing and the argument handling. `pool add NAME --worker … --pool3 …` should work with NAME either before or after the options. A missing option should report its `--` label. `pool <id>` should still reach the batch path. `config set KEY VALUE extra`, and config with any flag, should be bad usage. `config get` with an unknown key should be bad usage. thread-count should reject 0 and max+1 and accept both bounds. `credentials set` without `--user` should fail before asking for the password, and an already-stored type should still be refused before stdin is read.